When an action is saved, the check for edits made elsewhere looks only at the action row's stamp. The participant and equipment lists may have changed meanwhile. Those changes get overwritten without a question. The form should notice them and ask, just as it does for the action itself.

Today `load()` calls `m_guard.loaded(a.NIP_ID, a.id, a.Ost_Edit)` before the participant and equipment lists are read. Each read runs on its own, so the guard holds only the stamp. The save side is being taught to compare a fingerprint of both lists, taken with the action row locked, against the one the guard holds. That means the load has to record a fingerprint of the same rows the form shows.

I wrap the reads in one `DbTransaction` on `db::hosted()` so the stamp, the lists shown by `laduj_Uczestnikow` and `laduj_Sprzety`, and the fingerprint all come from one snapshot. I then move the `loaded` call after the lists are loaded and pass `ActionStore().listsFingerprint(a.NIP_ID, a.id)`. If I kept the call early, or fingerprinted outside the snapshot, a list change made between reads could be taken as a baseline nobody saw. The snapshot transaction is never committed, which is fine because it only reads.

A test should change a participant row from a second connection after load and check that saving now asks instead of overwriting. It should also check that an untouched reload still saves cleanly.